When a metafile sets a world transform that rotates, or when the caller plays the picture through a rotated painter (a bubble turned on the page), the clip rectangles in the picture are not placed where the drawing goes. The clip should turn with everything else. Drawing under a quarter turn should be confined to the rotated area, not to the original upright rectangle or its axis-aligned image. This matters because rotated speech bubbles and other turned pictures otherwise show content in the wrong place, or lose it.

The clip tests already cover rectangles under identity transforms, scaled or translated world transforms, meta regions, and the caller's own clip. None of them uses a rotation. My guess is that the clip path maps rectangles through a transform that only keeps scale and offset, or that it works on coordinates before the rotation is applied. Either way, a quarter-turned rectangle ends up in the wrong spot. The fix has to build the clip from the rectangle mapped through the full transform: the world transform inside the metafile combined with the painter's transform. For a 90° turn the mapped polygon is still an axis-aligned rectangle, so a region made from the mapped polygon gives the exact expected pixels.

There are two routes into the same problem, and I want a test for each. The first is an EMF that sets a world transform of Transform(0, 1, -1, 0, 20, 0), intersects the clip with {0, 0, 10, 5}, and then resets to identity. Mapping the corners gives x from 15 to 20 and y from 0 to 10. The reset matters: the clip must keep the transform that was in force when it was set, and must not be re-mapped by a later world transform. The second is an EMF that selects the same rectangle with U_RGN_COPY under identity, while the caller's QPainter is translated by the width and rotated 90°. That should give the same region, provided kSize is 20 wide, which I should confirm.

Both tests should fill everything and check every pixel, so that red appears only inside In(x, y, 15, 0, 20, 10). That catches a clip that is too large, such as an unrotated bounding box, and also one that is misplaced. Existing cases with no rotation must keep passing unchanged.